The scripted HTTP server used by the tests cannot yet act out two kinds of misbehaving server: one whose answer never ends, and one whose head or body trickles in a byte at a time with a pause between bytes. Both are needed to test that the downloader gives up on them. The server also has two weaknesses. A client that stops reading can block a connection thread in a send, so the server can hang on shutdown. Every finished connection keeps its thread until the server is destroyed, which piles up when a client keeps reconnecting.

Today each connection's thread reads one request, takes the next scripted answer and sends it with `SendAll`. That function calls `send` with only `MSG_NOSIGNAL`, so it blocks until the kernel takes the bytes. The answer can go out whole, or in two pieces with a pause after `nPauseAfter` bytes, or cut at `nCloseAfter`. After that the connection is closed or held open. The destructor sets `m_bStop`, joins the accept thread and then joins every connection thread. Threads are only collected there, in `m_arrConnections`.

I want two new ways to answer. In the first, once all of `strBytes` has gone out, a text is sent again and again until the client goes away. That only makes sense when the answer was not cut short, so it runs only when `nSend` equals the full size. When it ends, the connection is treated as not sent, so it closes and never holds open. In the second, every byte from a given offset on is sent alone, a set time after the byte before it. That offset has to count bytes across the whole answer, including the pause split and the repeated text. So I keep the running count in a small `AnswerSender` object, and `Serve` sends every piece through it. Folding the byte-at-a-time sending into `SendAll` itself would not work, because that function forgets how much has been sent between calls. Before each single byte I sleep only if something has already gone out, so an offset of zero does not start with a delay. The sleep uses `SleepUnlessStopped`, and I check the stop flag after it so a trickle stops promptly.

An endless answer makes the blocking send a real problem. The client under test will eventually stop reading, and then the socket buffer fills. A blocking `send` would sit there, and the destructor's join would hang. So `SendAll` now sends with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for at most 50 ms, checks the stop flag and tries again. Any other failure, or a zero return, ends the send as before. The stop flag reaches `SendAll` as a new parameter, and `Send` also checks it up front. That replaces the old `!m_bStop &&` test in `Serve`.

Endless and trickling answers also invite tests where the client gives up and reconnects many times. Each connection would leave a finished thread behind until the destructor runs. I wrap each thread in a `Connection` that holds a shared atomic done flag. The thread's lambda sets the flag after `Serve` returns. Before starting a new connection, `AcceptLoop` collects the finished entries under the lock and joins them after releasing it. The join is quick, since the thread has already set its flag as its last act. The destructor keeps its order: it joins the accept thread first, so no new entries can appear, and then joins whatever remains. The header needs `<memory>` for the shared pointer, and the source needs `<cerrno>`.

Edge cases to watch. A pause and a trickle can overlap, and the pause still happens once between the two pieces. The amount sent whole is `m_nDripAfter` minus what has already gone out, clamped at zero. A value of zero for the per-byte delay means no trickle at all. A `poll` that fails is simply retried around the loop, which is acceptable for a test server.

Tests should pin down several things. An endless answer should keep flowing until the client closes, and the server should then shut down promptly. A client that connects and never reads should not stop the destructor from returning. A trickled head should be cut off by the downloader's new overall head time limit. Many quick reconnects should still be served correctly.